Large scans make the view sluggish. Every frame, even while the view is being moved, replays each model's full display list. Dragging a selection over points rebuilds a whole list several times per step. Meshes and point clouds that have normals still draw flat and unshaded, because the light is configured but never used. I want three things. Movement should stay fluid by drawing lighter versions of the models while the view moves. Edits should not rebuild geometry more often than it is drawn. Surfaces with normals should be shaded by a lamp that by default sits at the camera.

Today `recompile` calls `compileModelList` straight away on every model or plane notification, unless it has to record a missed change. `drawModel` then replays `model.displayList->name` unconditionally. So each model is always drawn at its own `decimationRate`. Each notification costs a full compile even when several arrive before the next frame. A drag that reselects points sends several per step, so the same list gets rebuilt repeatedly for nothing. `setLight` fills in light 0, but its comment admits lighting stays off. It also passes `light.constant` through unchanged, so three zero attenuation factors would mean a division by zero once lighting is actually enabled.

For the rebuild waste, I make compilation lazy rather than coalescing notifications in the caller. If the model already has a compiled list (bit 1 of `displayList->flags`), `recompile` only marks it in a set of stale models. The list is rebuilt in a new `listFor` the next time it is drawn at its own level. A model with no compiled list yet still compiles immediately, as before. Lazy compilation also means a model that changes while the view moves and is drawn from a coarse list never pays for its full list until motion stops.

For motion, the canvas will set an `autoRate`. A model whose own rate is finer than `autoRate`, and which is loaded, is drawn from a coarse list compiled at that rate. A model already coarser keeps its own list. I keep coarse lists per model and per rate in a map, instead of one coarse list per model. Switching levels then doesn't recompile, and since each level holds at most half the elements of the previous one, the whole chain costs no more than the model's own list. To make this possible, the compile routine in the other file has to accept an explicit handle and rate. `prepareCoarseLists` lets the canvas build a level ahead of time so the first moving frame isn't stalled. `listsCompiledInFrame`, reset in `drawFrame` and bumped on each lazy compile, tells the timing code that a frame's duration included compiling.

Any change to a model invalidates all of its coarse levels, so `recompile` drops them with `glDeleteLists` first. `releaseModel` must clear both the stale mark and the coarse entries. When there is no context, the names cannot be deleted, so the map entry is simply erased, just as the handle is deleted without freeing the list.

For lighting, `lit` decides per model. A model qualifies if it is a mesh, meaning not shown as points and having faces, or if it is a point cloud whose file gave normals. Models showing edges are excluded, since lines have no surface. If the user has explicitly chosen, bit 1 of `light.flags` decides. Otherwise only models without their own colours are lit. `beginLighting` enables light 0 around that one `glCallList`, with colour material, two-sided lighting and `GL_NORMALIZE` for scaled transforms. Lighting and colour material are disabled right after the call, so markers and overlays drawn afterwards stay unlit. In `setLight`, a light that neither follows nor is dropped is placed at the camera position. All-zero attenuation becomes constant 1. Points need `glNormal3f` when compiled, and uncoloured vertices need a light grey so that they show up at all.

Tests should pin down several behaviours. A change to an already-compiled model does not compile immediately but does compile on the next draw at its own level. A change drops every coarse list of that model. Release with and without a context leaves no map or set entries behind. A coarse list is used only when `autoRate` exceeds the model's rate. Each branch of `lit` gives the expected answer. Zero attenuation factors yield a constant factor of 1.